A spectrum frame can announce up to 65,535 samples while carrying only a few bytes. Today the decoder walks every announced sample and rewrites the whole stored row, so a short or damaged frame with a large count costs as much as a full spectrum. Decoding should cost what the frame's bytes cost. Announced samples that the frame does not carry should read as 0 in the stored row, with no stale values left from an earlier, longer spectrum. Wavelength rows must keep appending as they do now.

The decoder loops over the announced count, not over the bytes the frame actually holds. It stores each sample into the row, then makes a second pass to subtract the minimum, so the work is bounded only by count and kTrendRowCapacity. I am changing the decoder to scan only the samples the frame carries. A sample lying wholly past the frame's end reads as 0, so the minimum becomes 0 whenever the frame is short. That leaves the row's tail beyond the frame, which still has to become 0 because an earlier, longer spectrum may have left values there. Zeroing it up to stored in a plain loop would cost a full row again.

So TrendHistory gains ZeroSpectrumFrom(slot, from, count). To make it cheap, I track which 64-sample blocks of a row's first 12,288 places may hold something other than 0, as a bitmask per slot. Every write through TrendHistory marks its block. MarkWritten ignores places at or past kTrendRowCapacity. Resets only write zeros, so they leave the marks alone, which keeps them a safe over-estimate. A single high-water mark per row would be simpler, but it is probably too coarse for wavelength rows, whose writes wrap around a ring. Samples start at 0, so an all-clear bitmask is correct at construction. The writer stores spectrum samples through the raw SpectrumSamples pointer, and those stores mark nothing. So ZeroSpectrumFrom probably has to mark 0..from-1 itself (MarkWrittenRange) before it clears only the dirty blocks in from..count-1. I am moving newest_ next to the bitmask in a per-slot Tail, so that everything the writer alone touches sits together.

Tests should pin down three things. First, a long spectrum followed by a short frame announcing many samples must read the carried samples minus 0, and 0 everywhere after, up to the stored length. Second, a partial block at from must be handled correctly. Third, wavelength appends must be unchanged now that the newest value lives in Tail.